ER Mapper (.ers) output loses or misstates the coordinate system. The header names for a raster's system do not follow its EPSG code, geographic registration is not written as longitude/latitude, and feet units are written as metres. The ER Mapper writer should state the system by its code, like the OSD writer, or write RAW when the system has no code, rather than use wrong names. It should also say truthfully whether the system was stated.

Today TErsMap2 inherits SetGeoreference from THeadMap2. That path probably copies the spheroid, datum and projection strings into the header as given, without asking whether ER Mapper can name that system. The header writer emits only Eastings and Northings for a registration, and whenever it writes units they are METERS. I'm adding two shared helpers to this header so the OSD map can use them too. ErMapperStates says whether a TCoordinateSystem can be stated, which in practice means it has an EPSG code. StateInErMapperNames rewrites the header's names and Feet flag from that code, or falls back to RAW.

TErsMap2 overrides SetGeoreference so that it calls the base first and then the naming helper, following the shape of TOsdMap2. It also overrides StatesCoordinateSystem so callers can report a dropped system. A system with only GeoTIFF keys and no code must come out RAW and report false.

Tests should pin down three things. A geographic code gives a header with Longitude and Latitude in d:m:s form that reads back to the same degrees, including negative values. A foot-based projected code writes FEET. A code-less system writes RAW.